In the screen code, the file-local helper that returns the shared GPU device is called `device()`, the same name as the `DXDraw` method it wraps. Calls such as `device().present(...)` inside `DXScreen` and `DXMultiScreen` members read as if they were member calls. They could also be captured by a same-named member if one is ever added to these classes. I want the helper renamed to something distinct and every call site updated, with no change in behaviour.

Right now two free helpers sit at the top of the file. `draw()` returns the `DXDraw` singleton, and `device()` returns `*DXDraw::instance()->device()`. Every GPU operation in the screen classes goes through `device()`: `set_render_target`, `begin_scene`, `present`, `reset`, `create_swap_chain` and `release_swap_chain`. Because the helper shares its name with the `DXDraw` accessor, the wrapper line itself reads like recursion. Inside member functions, an unqualified `device()` is also one member declaration away from silently binding to something else. That name lookup hazard is the main reason I want a different name, not just tidiness.

I'll rename the helper to `gpu()`. It is short, it matches the `host::GpuDevice` type it returns, and it no longer collides with `DXDraw::device()`. I could have qualified each call or pulled in the singleton at each site. A rename keeps the call sites just as compact and leaves the wrapper as the single point of access. `draw()` stays as it is, since its name doesn't clash in the same way.

The call sites to update are `DXScreen::begin`, `present` and `restore`, plus `DXMultiScreen::begin`, `present`, `init` and `release`. The semantics must stay identical. The single-screen path still targets render target 0, and the multi-screen path still uses `m_swap_chain`. `release` still guards on a non-null swap chain before releasing it and then zeroes it. I still need to check whether the helper has internal linkage or is declared elsewhere; if other files call `device()`, they need the same update. A test should confirm the build succeeds and that begin, present, reset-on-restore and swap chain creation and release behave as before for both screen types.